The in-window skin tests drag one control of each kind and check the redraw, but nothing checks the value readouts, the static texts under knobs that print a parameter's value. If the host changes a parameter (automation, a preset, a typed value), we don't know whether the readout's text actually changes on screen. We also don't know whether restoring the old value brings back exactly the old text. I want that covered for each kind of place a readout appears: a delay time, a trim, the rotary speaker's balance ratio, the wah pedal, a reverb pre-delay and a mix knob.

The suite already has a parameterised fixture, ControlInWindow, fed by ControlCase entries with a bundle, a named view, a parameter identifier, some numeric fields and a host text. ControlCaseName names the instances. A readout fits that shape if the case's view is the readout itself, so I derive an empty ReadoutInWindow from ControlInWindow rather than building a second fixture. The numeric fields go to zero in the new cases, since nothing gets dragged. The new cases go in their own array in a fresh anonymous namespace under SkinTest, instantiated as Readouts.

The test first waits for the readout's first text to appear with RedrawnFrom(Drawn()), because the first push of every value is what writes the text into an empty window. Next it records the parameter's current value string through GetParameterValueString into a QVR_CString, which needs its header included. It then sets the case's host text through QVRHost::SetParameterFromText, wakes the host and expects the pixels to differ. Restoring by text is the round trip I actually care about: whatever the parameter prints must also be accepted back. Both set calls assert a zero result and print the error otherwise.

Coming back to the old value is the subtle part. The text may take several wakes to settle, and RedrawnFrom only waits for some change from the previous frame. An intermediate frame could differ from both states. So after the first wait I poll for up to 20 further single wakes until the drawing equals the original, and only then compare. I compare the full pixel vectors rather than doing a looser check, because "the old text again" should mean identical pixels. The failure message quotes the old text.

The host texts are picked to differ from each bundle's default display and to sit inside each parameter's range: "600 ms", "-6.0", "80", "2.0", "120", "40". If any of them happens to equal a default, EXPECT_NE catches it. One case per readout placement is enough. The test pins down two things. A host change reaches the readout's text, and restoring the printed value reproduces the original drawing.